The input receiver groups the universes of one console frame into a single output frame. It only waits about a millisecond, and only while packets keep arriving less than 0.4 ms apart. A console with hundreds of universes, or one that spaces its packets out, has its frames split across two or more output frames. A console that synchronises its universes can be cut before its sync packet arrives. I want each console frame to leave as one output frame however long the console takes to send it. A lost packet must still not hold output for long.

Today ReadBurst drains the sockets, then loops with ppoll. Each wait is at most BURST_GAP_NS (400 µs), and the whole wait is capped at BURST_WINDOW_NS (1 ms) from the start. It stops early when wholeFrame is set or when inputs.BurstComplete(now) reports that every live universe has sent since MarkBurst. Those fixed numbers are the problem. A console sending 334 universes over 3 ms runs past the window. Any pause longer than 400 µs ends the burst. Either way one console frame becomes several output frames.

The frame should be judged by the console's own cycle, not by a clock. I'll extend BurstComplete with two more signals besides "every live universe has sent". The first is a universe sending a second time since the mark, which means the next frame has begun. The second applies to a console that synchronises: a sync packet, sACN or ArtSync, seen within the last 2.5 s. For such a console the sync packet is what ends a frame. All universes being in is not enough, since data can arrive before the sync that releases it. Once no sync has been seen for 2.5 s, the test goes back to the set of live universes.

To keep waiting cheap, the set of awaited universes is taken once per frame, at the first BurstComplete call, not recomputed on every check. Each universe gets an awaited flag and a count of packets since the mark, and awaitedCount, awaitedSent, repeatedSinceMark and syncSinceMark are kept alongside. Taking the set lazily is why BurstComplete stops being const. The header comment needs rewriting to match.

A lost packet must not stall output forever, so the wait needs a deadline. A fixed deadline is what fails now, so I'll put the timing in a separate BurstTiming class that learns from the console. Before it has data it uses FIRST_WAIT_NS. After complete frames the deadline is twice the learned spread plus MARGIN_NS, with the spread tracked from frame start to end and the period from frame to frame. A frame cut by the deadline doubles the wait, up to half the period, and the wait then decays back. MIN_WAIT_NS is the floor and MAX_WAIT_NS the cap, so a slow console never holds a frame more than 20 ms. The receiver should also stop waking on every packet. It naps for timing.Nap() and drains in batches, because a console's universes arrive only microseconds apart. The fixed constants go, a debug log line reports frames sent incomplete, and timing.Finished is called with the result.

Edge cases for BurstComplete: a lost universe must not keep the frame open once another universe repeats. ArtSync should still report Outcome::Ignored while counting as a sync. MarkBurst must clear syncSinceMark, so a fresh frame after a sync is not complete. For the timing: the first frame with no history, a console slower than any sensible bound, and decay after a widened wait.

Tests should pin these down. The BurstComplete test should lose one universe's packet and check the frame stays open, then completes when the other universe sends again. It should show that with syncing in effect, all universes in is still incomplete until the sync, and that ArtSync completes the frame. Past 2.5 s without syncs it should complete on live universes again. The BurstTiming test should check the first deadline, a learned spread of 3 ms and a period near 25 ms, deadline = 6 ms + MARGIN_NS, a cut frame widening to 12.5 ms, decay to MIN_WAIT_NS after fast frames, and the MAX_WAIT_NS cap. The sync test helpers need a look to confirm they exist.